The two grid demos each carry their own private copy of the code that splits a "Header|Caption" column title into header and caption. If the format changes, the copies can drift apart. Both demos should share one implementation of the title split, with no change in behaviour.

Both demo files have a file-local SetTitle. It finds the last '|' with lastIndexOf and sets the header to everything before it. With no '|' the header is an empty QString. The caption is the text after the '|', or the whole string when there is none. The bodies are identical, but the two comments differ a little: one notes that the earlier segments form the header rows. I want one shared helper in a host header that both demos include, and each AddColumns loop calls it instead of its own copy. I'm not putting it on TKelColumn or TKelColumnTitle, because the "a|b" convention belongs to the demos, not to the grid library.

The helper must keep the lastIndexOf semantics exactly. "A|B|C" should give the header "A|B" and the caption "C". A title with no '|' should give an empty header and the whole string as caption. A trailing '|' should give an empty caption. A small test should pin down those three cases. Other callers of the old local names probably don't exist, but that still needs a grep.